When a run is interrupted or fails after the drive has been switched to raw block mode, the drive can be left that way. The kernel's own 2048-byte reads of it then fail. Drives are also opened only through the old SCSI open path, and a regular image file should open the same way as a drive. Interrupts should end the run cleanly, and the drive's data defaults should be put back.

Right now run_with_drive opens the device with scsi_open and goes straight into run_with_device. Nothing catches interrupts first, so Ctrl-C kills the process before anything can restore the drive's density and block length. scsi_open is going away. The new open_drive picks the emulated drive for a regular file and the platform pass-through otherwise, and it prints an error and exits with status 1 on failure. So I call catch_interrupts before opening, then open_drive. That way the extraction's guard that restores data defaults gets to run when the run ends early.

restore_data_mode now takes a read_mode_state that records what the run switched. reset_drive runs as its own step, so it has no prior state. I give it a fresh read_mode_state and let restore_data_mode put the defaults back from there. I still need to check that a fresh state doesn't make restore_data_mode skip the mode select. If it did, reset would do nothing. A test should pin down that reset still sends the mode select, and that an interrupted extraction leaves the drive restored.